When documentation is turned on and a library page cannot be written, for example because a directory already sits where package.html should go, the main dialog does not report the failure the way it reports every other error of a run. The message goes straight to the client's event sink. It never reaches the dialog's log or its error box. Such a failure should appear in the dialog's log, be shown to the user, and still be passed on to the client, so that documentation problems are as visible as other generation errors.

RunGeneration makes the dialog stand in for the generator's sink. It saves m_pGenerator->m_pEvents, remembers it in m_pForwardEvents unless the sink is the dialog itself, and assigns the dialog in its place. After the try/catch it puts the saved sink back and clears m_pForwardEvents. The documentation database, however, is given its sink only once, in the CDrevikerator constructor through m_docDatabase.SetEvents(m_pEvents). Overwriting the public field later does nothing for it. During a dialog run the writers report to the dialog, but the documentation's page errors still go to whatever sink the generator was built with. That explains why an unwritable page skips the log.

The fix belongs in the generator, not in the dialog. I will make m_pEvents private and give CDrevikerator a SetEvents that applies the null-sink fallback and passes the sink on to m_docDatabase. An Events() accessor will read it back. The constructor calls SetEvents instead of initialising the field and wiring the database separately. No caller can then swap the sink and leave a part of the generator behind, which is what a plain field invites. Other code that touches m_pEvents directly probably needs a look, since the field can no longer be reached from outside. The existing test that compares generator.m_pEvents with the client's sink has to use Events() instead.

The dialog's restore step is also fragile. It runs after a catch that only handles std::exception, so anything else that escapes would leave the generator pointing at the dialog and m_pForwardEvents set. I will put the swap into a small local scope object. Its constructor records the sink, sets m_pForwardEvents (null when the sink is already the dialog) and calls SetEvents(this). Its destructor restores both. That way the generator's sink is put back however the run ends, and EnableGenerate(true) keeps running after the try/catch as it does now.

The test I will write sets up a docs folder holding Kelpo.mdb, KelpoControls.mdb and KelpoServer.mdb. It turns on Javadoc through SetOption with that folder, and creates a directory named package.html inside the output folder before a run. It should pin three things. The log contains the line "<page> is a directory, not a file.". The view shows exactly one message, which is that text prefixed with "drevik: ". The client's recording sink also receives the text, which proves the forwarding still works once the documentation reports through the dialog.